Functions resolved from an optionally loaded shared library must stay valid for the whole run, even after the object that opened the library is gone. Today that depends on a loader flag and a close call in the destructor. Callers also want the typed entry point returned directly, not only through an out-parameter, so that they can initialise a value in one expression.

Right now `SharedLibrary` opens the soname with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and calls `dlclose` in its destructor. The comment explains that a loaded library has to stay because GIO and the sound plugins leave threads and registered types behind. So the object closes the handle while relying on `RTLD_NODELETE` to keep that close from doing anything. That is two mechanisms pulling against each other. Whether pointers stay valid then depends on the flag behaving as hoped, and on when the destructor runs, which for a static object is at exit while other threads may still be running. I'd rather state the real contract directly: the handle is opened once and never closed. I'll drop the destructor and `RTLD_NODELETE`, keep copying deleted so there is still exactly one owner of the handle, and rewrite the header comment to say the library is kept for the rest of the run.

For lookups I'll add `entry<F>(name)`, which returns the symbol cast to `F`, or null when either the handle or the name is missing. `bind` keeps its signature and return meaning but calls `entry<F*>` so the null handling lives in one place. Call sites that would read better with a returned value probably switch to `entry`; I still need to check whether anything relied on the destructor. Tests should check that `entry` and `bind` give null or false for a missing library and for a missing symbol, that both resolve the same pointer for a present symbol, and that a resolved function can still be called after its `SharedLibrary` has been destroyed.